The return type of `NameOf` is moving away from a raw `const ir::Symbol*`. Call sites such as the destination-name collection in `PlainOutline` still spell out that pointer type, so they break or stop matching. They should accept the new result and keep today's behaviour: skip unnamed destinations and record named ones.

In `PlainOutline`, for each innermost tagged region from `FindInnermostTaggedRegions`, I walk the instructions strictly between `r.Start` and `r.End`. For each one I ask `NameOf(GetDst(...))` and insert the dereferenced name into `asked`, which then seeds `LazyFunctionLiveness`. The local is declared as `const ir::Symbol*`. That declaration hard-codes the old result type, so it has to follow `NameOf` to whatever it now returns. The same pattern sits at the other call sites that hold a name: dead-store elimination, pruning, liveness, the outliner's `MapName`, and augmented assignment. They all have to move together, or some will fail to compile.

I could write `auto`, but the other call sites name this type explicitly. A named alias for the result also keeps these declarations stable if the representation changes again. The new type has to support what the loop already relies on: testing it in the `if` condition and dereferencing it to get a `Symbol` for `insert`. A null result for an unnamed destination must still be skipped. A test should build a region that mixes named and unnamed destinations. It should check that `asked` holds exactly the named ones and that the canonicalized regions come out the same as before.